Reading council reviewer output currently treats a number with no faithful double form (such as 1e400) as a special case. The raw JSON value carries a separate undecodable flag that every consumer has to remember to check. Such a number should simply make the document count as not JSON. That way raw values always hold plain doubles and callers have nothing extra to check.

Today `CouncilRawJson` pairs a `core::json::Value` with a `decodable` flag that is false for numbers like 1e400. `NormalizeOptional` has to test that flag before reading the kind, and any other reader of "tags" or "target_refs" probably has to do the same. It is easy to forget the flag, and then a value that is not faithful passes as real. The more uniform fix is to reject such a number once, at decode time. `DecodeCouncilReviewerOutput` then returns nothing for the whole document, the same as for any other text that is not JSON. I drop the field, change the struct comment to say its numbers are doubles, and say in the decoder's doc comment that a number beyond double range counts as not JSON. `NormalizeOptional` goes back to checking only null and the kind.

The decoder body and any other code that sets or reads `decodable` still need a look so that nothing refers to the removed field. A fuzz target for the council's reading of reviewer output and stored text arrays joins the smoke suite. A test should show that a document with 1e400 in "tags" or "target_refs" decodes to nothing, and that ordinary numbers still normalize as before.